Restoring a window that was minimised from a maximised state does not fully bring that state back. During the restore the window procedure finds the caption-maximised flag already cleared, so it can show the wrong title-bar button. Afterwards a caption double-click does not restore the still-maximised window.

Right now Restore() saves Minimized and CaptionMaximized, sets CaptionMaximized to 0, and only then sends WM_SYSCOMMAND with SC_RESTORE. The window procedure keeps the window in CaptionMaximized on SC_MINIMIZE and reads that flag on SC_RESTORE to decide which state to return to and which title-bar button to show. Because the flag is already zero when the command runs, the procedure takes the window for a normal one. Also, once Restore() sets Maximized back from minimizedFrom, CaptionMaximized stays 0, so the next caption double-click does not see a maximised window.

I'll leave the flag set while the command runs and clear it only afterwards. Rather than forcing it to 0, I'll set it to the resulting Maximized value. A minimised window that came from maximised then stays caption-maximised, and a maximised or normal one ends up at 0. Tests should probably adopt a window with title-button flags and check several things: minimise-then-restore from maximised keeps Maximized and CaptionMaximized set and shows the maximised-state button, restoring a maximised window clears both flags, and a caption double-click afterwards behaves accordingly.